Several of our test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines don't line up, and a few statements are packed onto one line. In this file that means the korvan check, run and calibration tests. A formatting check, or a developer running the formatter, keeps flagging or rewriting these files, which clutters unrelated reviews. The tests should be reformatted to match the style the formatter produces, with exactly the same tests, inputs, expected JSON pointers and messages. No test behaviour should change.

The korvan tool tests build bad sequence files and check that `check` exits with code 2 and names the right JSON pointer. They also check that Ctrl-C stops a run and switches the laser off, and that a folded calibration table is refused. The logic is fine. The layout is what's wrong. A few entries in the `cases` table of bad files run past the column limit, notably "unknown laser" and "jump forward", which put the sequence and the pointer on one line. "Overlapping start", by contrast, is broken earlier than the formatter would break it. A streamed failure message chain in the loop is also laid out differently from what the formatter wants.

The cause is probably that these lines were written by hand, or under other settings, and never passed through the formatter. Other test files have the same drift: an over-long `find_if` call, a one-line if/else around `setenv`, and several bootloader getter calls sharing a line with their `EXPECT_EQ`. So this is one consistent cleanup, not a one-off fix. I'll let the project's formatter decide the layout instead of hand-tuning each line. Otherwise the next run of the tool would just rewrite my choices, and the churn would never end.

In this file, that means several things. The long `cases` entries get their JSON pointer moved onto its own continuation line. The "overlapping start" entry puts the name and the opening of the raw string on one line. The `<< c.what << "\n" << out` chain is split so that `<< out` sits on its own line. In the Ctrl-C test, the two trailing comments after `Interrupt` and `ReadLineStartingWith` get aligned to one column. In the calibration test, the `WriteFile` call that builds `camera.json` from `good` is rewrapped, and so is the long `EXPECT_NE` on the "maps to device (66100, 30200)" message, with `<< out` moved to a continuation line.

The edge cases here are raw string literals. Anything inside `R"(...)"` is part of the test input, so its contents must stay byte-for-byte the same. Only the text around it may move. The multi-line raw strings in "overlapping start", "calibration missing" and the camera sequence keep their inner lines exactly as they are. The only thing that changes is where the string starts relative to the surrounding call. That matters more than it looks: "not valid JSON at line 1" and the reported pointers depend on the file's content. Any JSON errors report positions, and those positions could shift if the inner text moved, which is why it must not.

The other files need the same treatment, and the change set reflects that. The preview, bootloader, image executor and compile tests get the same wrapping and comment alignment. One stray double blank line between compile tests is also removed. None of these touch a string literal's content or an expected value. I should still skim each one for a literal that the formatter might have split.

As for tests, nothing new is needed. The existing suite is the check, because every assertion, expected byte string and pointer must come out the same. I'll rebuild and run the korvan tests and the others touched. Then I'll run the formatter once more over these files to confirm it leaves them unchanged. That second run shows the files are truly in the formatter's style and won't drift again on the next edit.